Whatever starts the map editor, such as a script or a launcher, needs to be able to tell a failed run from a normal one. The program should exit with status 1 and print one line on stderr naming the error only when the user quits at an error report. Every other way out, such as Esc in the editor or N at the signature question, should exit with status 0 and print nothing on stderr. This needs to hold for the whole program, not only for the report routine alone.

The existing tests check the report routine in isolation. Answering N or n at the report exits with status 1 and writes "mapedit: Error 53: File not found" alongside the backend's shutdown line. I extend that test to a second error, subscript out of range, so the line is shown to name the actual error and not a fixed one. I also stop depending on the order of the two stderr lines, and have an error during the report itself count as a failure. None of this proves that a complete run of programMain keeps status 0 and a silent stderr on its ordinary exits. It also doesn't show that a report reached from real editor actions ends as a failure.

So I write a table-driven death test around freshProgram. Esc in the editor and N at the signature question of a 31-byte ODD.NES should give 0 and empty stderr. To force a genuine error 53, I set PATH to an empty bin folder, so pressing N to start the emulator finds nothing. The next N then quits with status 1 and exactly one stderr line. Y followed by Esc goes back to 0. The stderr match is equality, not a regex, so any stray output fails the case. If a case meets a question it did not expect, it would wait forever for a key. I set the idle limit to 1 and make an exhausted script exit with status 3, which turns that into a visible mismatch instead of a hang.